Several test files put a gtest assertion in the body of an unbraced `if` on a single line. This trips style and lint checks, and the dangling-else hazard inside gtest macros makes it fragile. Every such conditional assertion should carry braces so the tests read consistently and compile without warnings.

In this LuaRef test the loop over steps has two single-line conditionals. One checks `lua_gettop(L) > 1` and then runs `EXPECT_TRUE(lua_rawequal(L, 1, 2))`. The other checks `s.script` and then runs `EXPECT_EQ(run(s.script), "")`. The gtest EXPECT macros expand to an if/else of their own. An outer unbraced `if` around them is the classic dangling-else pattern, and compilers such as GCC can warn about it with -Wdangling-else. Style checkers also flag a braceless if body. I'll wrap both bodies in braces. Their behaviour stays exactly the same: same conditions, same streamed messages, same order relative to `lua_setglobal` and the pops.

The same treatment applies across the other test files that use this pattern. Some of those files also move their closing anonymous-namespace brace so that the tests sit inside it. Nothing in this file needs new tests. The existing tests passing unchanged, with no dangling-else warnings, is the check that matters.